When a rich label is wrapped at several candidate widths, the same character ranges get measured over and over, and every query goes back to the text measurer even though the answer cannot have changed. Asking again for the same range with the same measurer and font should not cost new measurement calls. A different measurer, or a font change on the label, must still produce fresh, correct widths.

RangeWidth(measurer, start, end) currently seems to ask the measurer for the width of every run piece on each call. Line breaking tries several widths and asks for overlapping or identical ranges each time, so the cost grows with the number of attempts. I want to remember measured widths on the label. The cache must be tied to the measurer it came from, because another measurer may give different answers. It must also be dropped whenever SetFontAndColour changes the font, or stale widths would outlive the font that produced them. The simplest key is probably the measurer's identity plus the range, cleared on any font or content change. Keying on the font inside each entry could work too, but invalidating on change is less error-prone. Bold runs use their own font, so the cached value has to be the full mixed-run total, and not a per-character guess.

The test should pin down several things. A repeated RangeWidth with the same FixedMeasurer adds no calls, and the first query after layout does add calls. A second measurer triggers fresh measuring. After SetFontAndColour to height 20, measuring happens again with the new font, checked through lastFonts. The widths must stay 3*6 + 2*8 throughout.